The preview window's controls (the browser frame, the status bar, the live-preview checkbox and the narrowed-site label) are public data members of TForm2. Any code can therefore replace or rewire them, and the class cannot change its layout without breaking callers. We want these controls private to the form. Code outside it, mostly tests and the timing tools that measure how long the preview takes to load, should still be able to reach them, but without relying on the form's member layout.

At present this timing tool reads preview.frBrowserBase1 directly in two places. One is where it connects to TfrBrowserBase::Shown inside UntilLoaded, and the other is where it passes the browser to FirstPaintAfter. It also reads preview.StatusBar1 to print the message when live preview fails. Once the four control pointers move under the private section of TForm2, those direct reads stop compiling. The header will carry a comment saying the controls are found by their object names from outside.

My plan is to look them up with findChild, using the object names "frBrowserBase1" and "StatusBar1". The test files get a shared Control<T>(form, name) helper from the testing namespace. This tool probably doesn't link that test support, so it calls findChild directly, as the other standalone benchmark does. I'm not adding friend declarations or public getters. Either one would tie the tools to the form's internals again, which is exactly what this change is meant to stop.

This only works if TForm2 sets those object names on the controls. I still need to check the form's construction code for that. findChild returns nullptr when a name is missing, and the results here are dereferenced without a check. A misspelled or missing name would therefore crash the tool rather than produce a clear error. On the test side, the existing preview and security tests should keep passing once they go through Control. A useful extra check is that every name they use resolves to a non-null child of the expected type.